The help text that `UsageText` prints no longer matches what the command does, so users are misled. It still says files are rewritten through NAME.tmp and does not say that owner, mode and extended attributes are kept. It says nothing about filtering piped standard input, `--hidden`, `--no-ignore` or the version-control folders a walk skips. It does not say that `-E` only limits walks, or describe the replace-list format. Its `-j` default and exit-status rules are out of date. The text should describe the current behaviour, so that people can rely on `-h` instead of on trial and error.

`UsageText` returns one raw string that is formatted with the defaults in force, and it is the only documentation most users read. Today it describes a narrower program than the one being built. It names the temporary file NAME.tmp and says nothing about metadata. It says `-E` lets files in without saying where that applies. It gives one processor per job as the `-j` default, has no word on standard input, and has no section on replace lists at all. Work elsewhere is changing the behaviour behind each of these points, so the prose has to catch up. The front end now includes a standard-input filter and a request check, and -F and -R texts can be taken as typed in UTF-8.

I am keeping the edit to the text rather than generating parts of it from option tables. The whole help is hand-laid prose with aligned columns, and nothing else in the function builds it piecewise. Mixing the two styles would make it harder to keep the columns straight. Each new flag therefore gets a line in the existing option block. `--hidden` and `--no-ignore` have no short form, so they are indented like other long-only options. A parenthetical lists the folders a walk never enters: .git, .svn, .hg, .bzr, CVS and _darcs. The `-E` entry is reworded to say that a file named on the command line or in an @list is always in. That ties into the exit-status section: "a named file whose extension is not let in" must leave the list of reasons for status 1, because such a file is no longer skipped.

The exit-status entry for 2 grows to cover requests the run would otherwise quietly half-ignore. These are -L without -A, -F or -R with -A, and -Oi, -Om or -Ok without e. It also covers a run with no find text, and one with no file named and nothing piped in. I am also moving "could not be written" to "cannot be written" so the tense matches the rest of the list. I need to check that the request-checking code really returns 2 for each of these cases, since the help now promises it.

The `-j` wording has to state the new default exactly: four per processor, bounded to 4 through 16. It should also give the reason, which is that each job waits for the disk in turn. The summary line on standard error now counts what walks left out and why, and a file that is not text is one of those reasons. The output paragraph should say so, because otherwise users will wonder where skipped files went.

The new replace-list section must match what the list reader accepts. It reads one pattern per line with CR LF or LF endings, in the form find TAB replacement TAB letters. The letters are S for no escapes, C for ignore case, and E for a regular expression with k, m and i. A UTF-8 list is read as UTF-8 and its texts converted as -F and -R are; otherwise the list is Shift-JIS. Unknown letters such as e or K are errors. I'll add two example lines: an xargs -0 pipeline in the examples, and a printf-built list in the new section. Both need to be valid shell as written.

A test should at least render the usage and check that it contains the new option names, the NAME.tarvelox.tmp wording and the updated exit-status lines. It should also check that no line grows past the width the existing text keeps. Any test or documentation that quotes the old NAME.tmp phrase or the old exit-1 reasons probably needs updating alongside this.